Typing a bad Leviton group number only beeps, and text with no digits at all is probably not refused. The user gets no hint of what is wrong. Entries outside 0 to 63, or with no number, should be refused with a message that names the field and its range, like the other number fields.

Today LevitonGroupFromText takes the DecimalPrefix of the text and returns nothing when the result falls below 0 or above LevitonMaxGroup. The form then calls Beep. How DecimalPrefix treats "abc" is probably why such text is not caught. I want the group handled like the other typed fields. It becomes a typed field labelled "Group Number" with bounds 0 and LevitonMaxGroup. ReadTypedNumber reads the text against that field. The form builds its refusal text from the same field, so the label and range are written in one place only. That needs a declaration in the header. The header comment says the group is read by its leading digits, and that still needs a look.

The form should call ShowMessage with TypedNumberRefusal where it now beeps. The test should type "64", "-1", "100", "64x" and "abc". For each it should check that ExtX10Request stays 0 and that exactly five messages appear, each "Group Number must be a whole number from 0 to 63".